The board's mouse handling is one long function that covers the floating picture window, turning, pick-up, drag, drop and hover all together. It is hard to read and risky to change. The stacking order is a bare deque, and every caller, tests included, searches it and moves pieces by hand. I want the mouse logic split into readable steps, and stack searching and reordering kept in one place. Behaviour must stay exactly as it is now.

Right now HandleMouse reads the mouse position and the two pocket flags into locals. It then works through the floating window, the right button, a left press, a held left button, its release, and finally hover, all inline. The stack, `order`, is a std::deque<Piece*>. Board has private helpers Index, which does a linear search and returns -1, and MoveToIndex, which does an erase plus an insert and returns early when from equals to or either index is negative. Tests skip these helpers. They call std::find, erase and push_front directly, or compute iterator differences.

I'll split HandleMouse into one handler per stage. The per-frame data goes into a small MouseFrame struct so every handler sees the same position and pocket state. HandleMouse then only dispatches, and I keep the same checks in the same order. The floating window needs to report two things: whether it took the mouse, and which event to return. So it returns a bool and fills in an out parameter. That lets the close answer still return FloatingPictureClosed and other nonzero answers still return None.

For the stack, I'd rather have a PieceStack type that owns IndexOf, Move and a Raise that takes a predicate plus a per-piece callback, than keep private helpers that tests cannot reach. BringGroupToTop becomes one Raise call. Move has to keep the old guards for equal and negative indices, and IndexOf has to keep returning -1 when the piece is missing. Range-for and operator[] over `order` must still work. Tests should check that raising a group keeps the members' relative order, and that the mouse events come out the same as before.